Starting the program a second time should hand over to the copy that is already running and end straight away. Today the second start first creates the whole application object and opens the window system before it checks for a running copy. So a second start is slower than it needs to be, and it fails with an error when no display can be reached, even though all it has to do is hand over. The first start should also get its window up sooner, because the database is slow to open. It could start opening earlier rather than waiting until the application object exists.

Right now main() builds QApplication and installs the Korean translation first. It prepares the user's folder, sets the application names, and only then calls SingleInstance::Acquire(). Acquire takes the lock file and starts listening on the socket. The listening needs the application object, and that is probably why the check comes so late. But the lock itself is only a QLockFile and needs no event loop. My plan is to split Acquire into Lock(), which is public and can run before QApplication, and Listen(), which becomes public and runs after it. A second copy that fails Lock() sends kActivateInstance and returns 0 without touching the display or the database. A failed Listen() leaves this process the only copy, just not reachable, the same as Acquire treated it. I keep Acquire itself as Lock followed by Listen for any other caller.

Once the lock is held, I can also create TDm in kOpenInBackground mode before QApplication. Its opening thread then runs while the application object and the window are made. That means dm lives in a std::optional outside the try block. Any exception from its constructor is caught into an exception_ptr and rethrown inside the existing try, so the existing handlers show it once a message box can exist. After the try, dm.reset() closes the connection and joins the opening thread before PortAudioLibrary::End(). This keeps the old order in which the data module was gone by then.

One hazard is the environment. The embedded Firebird engine picks its lock folder by changing the process environment inside Master(). If that happens on the opening thread while QApplication reads the environment on the main thread, the two race. So I add db::fb::PrepareEnvironment(), run once through a static, which Master() calls too. TDm calls it on its own thread before it starts the opening thread.

A test should start the first copy and wait until it listens. It then starts a second copy with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at an unserved display. The second copy must exit normally with code 0, and the first must still run and accept kCloseApplication.